Two faults in how the stub server handles bad settings and lost lines. First, when a setting is longer than forty characters it is quoted by its first forty UTF-16 units. If a character outside the Basic Multilingual Plane, such as an emoji, straddles that cut, the report and the log quote half a character. It should quote whole characters only. Second, in a cycle made only of write frames, a frame that finds its port closed appears to skip the pause that should follow it. Cycles then run back to back and flood the log. The pause should come whether or not the frame went out.

The excerpt helper currently compares `setting.size()` with `SettingQuoteLength` and, when the setting is longer, returns `setting.left(SettingQuoteLength)` with "..." appended. `size()` counts UTF-16 units, not characters. A setting of thirty-nine '1's followed by a ship emoji is cut between the high and low surrogate. The quoted text in the refusal description and in the "Invalid Settings" report then ends in a lone surrogate followed by "...". I will make the helper walk the string by characters. A high surrogate followed by a low surrogate counts as one character and two units. On reaching the fortieth whole character, it returns the units so far plus "...". A string that runs out first comes back unchanged.

I could have kept the old `left` call and backed up one unit when the cut lands after a high surrogate. That would quote thirty-nine characters in this case, but the wanted rule is forty whole characters. Counting forward keeps the pair, so thirty-nine '1's, the ship and "..." is the expected quote. A lone surrogate is not paired with anything and counts as one character, the same as any other unit. Edge cases for the unit test on the helper itself: exactly forty characters, forty-one, a ship as the fortieth character with and without a following character, a ship as the forty-first, forty-one ships, and the empty string.

In the refused-setting test here, the table of cases gains the setting bytes as a field. The existing two cases, a 100,000-character port and a 100,000-character baud rate, keep their data. A third case puts thirty-nine '1's, the ship's UTF-8 bytes and a hundred more '1's into the baud rate. It expects the ship kept whole in both the description and the report. `SCOPED_TRACE` now shows the first fifty bytes of the setting, since "port" or "baud rate" no longer tells the cases apart.

The second problem is in the write-only cycle. When a frame falls due on a lost line, the code reports "Error by: MSComm, Section: CommunicationSend" and "not opened again". It probably returns early from that path, before the sleep that ends a cycle. With no reply to wait for and no time-out, nothing else paces the loop. I still need to look at the exact send path in the stub and in the real servers to find where the pause is bypassed. The fix should let the pause run after the frame whether it went out or not, rather than add a separate delay on the error path. That keeps one place deciding the pacing.

In `ACycleOfWriteFramesAloneFindsItsLineAgain` I will start with `sleepTime` set to 100 instead of default settings. I will time each `tick()` with a `QElapsedTimer` and expect it to take at least `sleepTime` milliseconds. The port stays linked to a missing path throughout. The existing expectations of one report and one "not opened again" per tick stay as they are. The comment gains a sentence that the pause comes either way.

Beyond the stub, the real servers need the same guarantee end to end. A shared harness check can run write-only cycles against a missing port for at least two seconds and three cycles. It then bounds the count by elapsed time over the pause plus two, allowing for a cycle already under way. Every cycle should still be reported and paired with a "not opened again" line. The regpoll and tankscan suites can reuse their write-only server setup, with a trigger of 1 and a sleep of 100.